Uploading a profile or constraint-set folder leaves its zip archive beside the folder, named after it, for example "Zipped Fab.zip". That overwrites any file the user already has with that name. Two concurrent uploads of the same name can also share one archive. After an upload, nothing in the user's folder should have changed, no archive should be left behind, and each upload should send an archive holding the folder's files under the folder's name.

Today packProfileStep and packCsStep return packProfileFolder and packCsFolder directly. Judging by the old tests, which read "Zipped Fab.zip" and "cs.zip" back out of the user's folder, these write the archive next to the source. I'll wrap the variants that pack into a given directory, packProfileFolderInto and packCsFolderInto, which probably still need adding or checking. Each upload gets a QTemporaryDir under downloadRoot() with a ".wsupload-" prefix, so two uploads of the same name never meet. I create downloadRoot first, since it may not exist yet. If the folder can't be made I log and return ErrCompress. I turn autoRemove off so the archive survives until the transfer ends. On a pack failure I remove the folder recursively right away.

Cleanup goes in removePackedArchive. It deletes the file and then removes the parent directory only if its name carries the prefix. That way a path the caller passes from somewhere else never loses its folder. I use rmdir rather than a recursive remove for the same reason. An empty path does nothing. Callers still need to call it after the upload, whether it succeeded or failed, and I must check they do. The test should put a user file named like the archive into the folder and check the folder's files are unchanged. It should also check that the uploaded body unpacks to the folder's files under "Zipped Fab/" and that no .wsupload-* folder is left in the temp root.